The print styles module exports a lookup that reads one style by its record id straight from `pr_printcfg`. As far as I can tell, only the print style tests use it. That keeps a second way of reading styles in the public interface, separate from the one every style list uses, so the two could drift apart without anyone noticing. I want the module's interface cut back to the list read. The tests should then check renamed or changed styles exactly as the style lists present them, and all the current assertions should still hold.

Today the module offers two ways to get at styles. `ListPrintStyles` returns every style in the order all style lists use, "defaultstyle asc,RecID asc". `ReadStyleRow` runs its own "select * from pr_printcfg where RecID=?" and hands the first row to `rowFrom`, or returns an empty `StyleRow` when nothing matches. In the print style tests, `ReadStyleRow` re-reads a style after `ChangeStyle` or after creating one, to check `styleName`, `title` and `isDefault`. I believe nothing outside the tests calls it, but I still need to search the project for callers before dropping the declaration.

The trouble is that the tests check styles through a path the user never sees. If the list query ever filtered, ordered or mapped rows differently from the single-row query, the tests would keep passing while the lists showed something else. A public function that exists only to serve tests also invites production code to start depending on it. So I'll remove `ReadStyleRow` from both the header and the source, and give the test file a small local helper in its anonymous namespace. The helper walks `ListPrintStyles(db)` and returns the row whose `recId` matches. I'm not making it a test-support library function, because only this file needs it.

The helper keeps the old contract for a missing id: it falls through and returns a default `StyleRow`, just as `ReadStyleRow` did when `q.next()` failed. Scanning the whole list costs more than a keyed query, but test databases hold only a few styles. The real difference is behavioural. If `ListPrintStyles` leaves out some rows, the helper can no longer see them, and an assertion would then fail or read empty fields. For these tests that is the point, since they should only ever look at styles a list would show. I'll check that every record the tests touch, including those made through `addRow`, appears in the list.

Apart from the header and source, every call in the test file moves to the helper. That covers the check of the new style's name after creation, and the whole `renameChecksOtherNames` sequence. That sequence re-reads the title and default flag after a rename, confirms that a rejected duplicate ("样式名称重复！") leaves the title as "发票", and passes a freshly read row back into `ChangeStyle` for the case-only rename and the "ABC" collision. The `DefaultName` check stays a direct scalar query, because it is about the stored column rather than the list view.

The existing assertions are what the tests should pin down, and they stay as they are. The rename to "O'BRIEN样式" must succeed when only the letter case of its own name changes. Another style's name in a different case, "Abc" against "ABC", must still be refused. The created style must read back as "新样式" through the list. Because the helper feeds its result into `ChangeStyle`, those rows now come from the list path too, which means the list's row mapping gets exercised as well.